The three host settings (ReportHost, ShortLinkHost, QosHost) are not held to one syntax. A ReportHost with a bad port is accepted as long as it is not empty. All three should follow the same "host[:port]" rules, and an unusable ReportHost should be logged and report nothing.

Today this header declares its own `SplitHostPort`. `StartQos` uses it for QosHost, and `ShortLinkUrl` calls it only to validate ShortLinkHost before pasting the raw setting into the URL. ReportHost never goes through it. `Init` only checks `report_host.empty()` and then passes the string to `SetReportEndpointHost` unchanged, so a value like "host:0" or "host:abc" becomes a report endpoint. The host syntax is really the HTTP layer's concern, so I want the splitting to live in `http_util/http_settings.h`. This header then includes it and drops its local declaration.

`SetReportEndpointHost` should reject what it cannot parse, and `Init` should log "empty or invalid" when it does. `ShortLinkUrl` should build its origin from the parsed host and port rather than the raw string, and still return "" on bad input. `StartQos` switches to the namespaced splitter. Tests should pin these cases: an empty host, port 0 and ports above 65535 are rejected; a bare host takes the default port; and an empty ReportHost leaves the endpoint URL empty.